The convert command replaces whatever already sits at the output path, even a file that is clearly not a PDF, so a mistyped output path can destroy unrelated data. It should only overwrite an existing output that looks like a PDF.

The interrupt test seeds out.pdf with the bytes "old", starts a conversion over a long list, signals it, and expects exit status 3, the old bytes left untouched, and three entries in the directory. Once the command starts refusing to overwrite an existing file that does not look like a PDF, "old" probably gets rejected before any work starts. The run would then end with some other status, or end too early to be interrupted, and the test would no longer cover the interrupt path it exists for.

I could loosen the new check for this case, but that would weaken the protection itself. Seeding the file with a PDF-like header, "%PDF-1.2 old", is the better fix: it passes the check, and the byte comparison after the run still shows the file kept its old contents. The exit status and directory-count expectations stay the same. Other tests that pre-create outputs with arbitrary bytes probably need the same adjustment and still need a look. The new refusal of non-PDF outputs needs its own test that checks the exit status and that the file is left intact.